The usage text for the accuracy map explains the error bound and the grid, but it never says that `ketrovane-calc` uses that same bound to warn users. A reader of the map's documentation should learn when the calculator flags model results and which solver options it points to.

Right now `usage(const Map& table)` formats a description of the map. It covers the sampled thickness values, the log-spaced w/b and s/b values, the +infinity returned outside the grid, and where the numbers behind the pictures live. The text stops there. Nothing tells the reader that the calculator consults this bound. So a user who sees a note on stderr from `ketrovane-calc` has no place in these docs that explains it.

I plan to add one paragraph after the existing text. It says that a run on the model, which is `--solver model` and the default, writes one note on the error stream when its rows reach a bound above 1 % or leave the grid. The note suggests `--solver field` or `--solver both`. The string goes through printf-style formatting, so the percent sign has to be written `%%`. I add no new format arguments, which keeps the argument list matching. The threshold and the wording should match the calculator's real warning logic, and I still need to check that. A test should confirm the rendered text has a single `%` and the new paragraph.